Scene changes feel out of sync. When the player heads into the story at the times of day where footsteps should accompany the change (time-of-day 5, 9 or 13), the footsteps sound is fired when the scene is left, not as part of the fade-out, so it doesn't line up with the visual transition. The game should also stay paused until the fade-in has finished, then resume. Every scene change should fade; no capture-style transition yet.

Today LeaveScene reads the time of day from Save() before calling the base ilfw::SceneManager::LeaveScene. Afterwards, if the pending scene is STORY and the time is 5, 9 or 13, it plays SFX_FootstepsTrans via PlayCopy. Then it advances the time of day. The sound is bolted onto the leave step rather than the transition, so its timing is tied to scene bookkeeping and not to the fade. The base manager already exposes QueueFadeOutEffect and QueueFadeInEffect as overridable hooks. So I'm overriding those in GameSceneManager instead of adding timing logic to LeaveScene. The fade-out override calls the base and then plays the footsteps under the same condition. The fade-in override calls the base and appends a ClassFuncSeqItem to the sequencer that calls UnpauseAfterTransition. That way the unpause runs only once the fade-in items ahead of it are done. This needs the ClassFuncSeqItems header and the two override declarations in the class header. I'll note in a comment that the dream-world capture transition isn't supported, so every change goes through the fade path.

One subtlety: the time of day is now read when the fade-out is queued, not before the base LeaveScene. I need to confirm that the base queues the fade-out before AdvanceTimeOfDay runs, otherwise the check would see the advanced value. A test should pin down three things. Footsteps play only for STORY at 5, 9 or 13, using the pre-advance time. They don't play for other destinations. The unpause callback runs after the fade-in sequence items and not before.